On the learning page, a continent picture can take the keyboard focus through Tab, but nothing on screen shows it. A keyboard user cannot tell which continent Enter or Space would choose. The picture that has focus should carry a visible mark. Pictures without focus should look exactly as they do now.

PressablePicture is a QLabel that takes mouse presses. It also handles some keys in keyPressEvent and passes every other key on to QLabel. QLabel draws no focus indication of its own, so a picture that gets focus by Tab looks the same as one that does not. The key handling is there, but the user cannot see where the keyboard is.

I'll override paintEvent. It first lets QLabel paint the picture as usual. Then, only when hasFocus() is true, it draws a thin dark dotted rectangle along the widget's edge. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. When the picture has no focus, paintEvent returns right after the normal painting, so the resting look stays the same.

Two details still need a look. Qt should repaint a widget when it gains or loses focus, but I need to check that the QLabel base really does this. The widget also needs a focus policy that allows Tab focus, so I should check that the constructor sets one.

A test should open the learning page and find img_Europa. It should check that the focus policy includes Qt::TabFocus. Then it grabs the image before focus, gives the picture focus with setFocus(Qt::TabFocusReason), and checks that the new grab differs from the first.